Several test files each define their own copy of the progress-report record: the text, done and remaining fields, plus equality and stream printing. They also keep their own report capture. These copies have drifted apart. Every test should record and compare progress reports through one shared facility, so that a change to the format happens in one place.

This test file defines a local Report struct in its anonymous namespace. The struct holds text, done and remaining, with an operator== and an operator<< that prints it as {"text", done, remaining}. Alongside it sits a ReportLog kept global because the callback has no context argument. The FirmLoader and pty tests carry near-identical Report definitions, and the download test already uses a shared ProgressLog header. So I fold this file into that header too: include ProgressLog.h and drop the local Report and its operator<<. If I kept the local struct, it would likely clash with the shared Report, or leave two types that cannot be compared.

What still needs a look is the ReportLog struct and its callback here. Its checks probably compare against Report values, so they must now resolve to the shared type. Whether ReportLog itself should become ProgressLog::start, callback and reports, like the other files, I need to decide after reading the rest of this file. The tests should still pin down the exact report sequence, and a mismatch should print readably through the shared operator<<.